The benchmark and soak programs produce compiler warnings wherever they turn `QElapsedTimer::nsecsElapsed()` into milliseconds or microseconds. The same happens where a `qsizetype` index is stored in an `int`. The 64-bit integer is converted to double, or narrowed, implicitly. With strict conversion warnings turned on, these tools flood the build output and hide real problems. The timing code should build cleanly without changing the numbers it reports.

Every timing sample here is computed as `timer.nsecsElapsed() / 1e6`. That takes a `qint64` and divides it by a double literal, so the integer is promoted to double implicitly. Under conversion warnings such as -Wimplicit-int-float-conversion, each of these spots is flagged. In this file there are five such spots: the `pages`, `bytesOnly`, `reading` and `saveOnly` samples, and the plain and synced write samples. The same idiom is repeated in the other tools: the checker benchmark, the `ms()` helper, and the per-add, whole-run and briefing page figures in `runAdds`. I want one consistent fix everywhere, so I wrap the elapsed value in an explicit `double(...)` before dividing.

For the per-add figure I cast the difference `timer.nsecsElapsed() - batchStart` as a whole. The subtraction stays exact in 64-bit integers and only the result is converted. The `args.indexOf` result is narrowed with an explicit `int(...)`, because the rest of that code works in `int`. Using a `qsizetype` local there would spread into `at + 1 < args.size()` and `args.at(at + 1)` for no benefit. A `std::chrono` rewrite or a shared helper would be more churn than a warning fix deserves.

Numerically nothing changes, since the conversion already happened implicitly. What to check is a clean build with the conversion warnings enabled, and that each tool still prints the same kind of figures.